When the trajectory process test's final error-code check fails, it reports only the numeric code. The controller's error string and log output are not printed. The ROS-based tests can also interfere with each other when run concurrently. Failures should be diagnosable and the tests isolated.

The test ArmPassesThePointsInOrderAndEndsAtTheLast sends a goal through the trajectory client and waits up to 30s for the result. It asserts that a result arrived, streaming controller.output() if not. It then expects SUCCEEDED and an error_code of 102000000. When that last check fails, gtest prints only the two integers. It says nothing about why the controller rejected or aborted the goal. I'll stream result->result->error_string and controller.output() onto that expectation so a failure carries the controller's own explanation.

Separately, the test should include the shared ros_test_domain header, probably so it runs in its own ROS domain and doesn't pick up traffic from other test processes. What that header actually sets up still needs a look. The companion over-ROS fixture test gets the same include. It also gains explicit checks that both results' action codes are SUCCEEDED, so an aborted goal can't pass on error_code alone.